The attribute store now keeps a log of records per container instead of a rewritten index, and nothing checks how it behaves after trouble. Two cases need to be pinned down. First, a writer that died part-way can leave a torn log record, a half-written temporary value file, or a store copy that a newer inline value shadows. None of these may show up in listings or reads, block later writes, or come back after a removal. Second, a long run of writes must keep the log and the value files small, and a node opened earlier must still read current values.

Each container now holds a log of checksummed records: a header, then one put or remove record per change. Values live in their own files, which are written under a temporary name and renamed into place. The log is rewritten without its dead records once it reaches kCompactionThreshold, 64 KiB, and is more than twice the size the rewrite would produce. Inline values win over store copies. When a small value is written inline, the layer now drops the store copy as best it can and returns B_OK even if the drop fails. The old copy is then left to the next write or removal of that name. All of this is crash-tolerance reasoning that no test exercises yet, so I want tests that build the leftovers on purpose.

I fake a dead writer by hand rather than killing a process, so the test is deterministic. I append a truncated record to the log: a length word of 0x40 followed by only seven bytes. I drop a stray "tmp.v…ff" file into the container. I then call setxattr directly on "user.a" with 20 bytes, which puts a newer inline value over the 70000-byte store copy of "a" without dropping that copy, as a writer killed between the two steps would. After that a new BNode has to list "a" and "b" once each and read "a" from its inline copy. Writing "c" must succeed, which means the writer has to deal with the torn tail before it appends so that its record is not read as part of the garbage. Removing "a" must take the shadowed store copy with it, so that a fresh node does not list "a" and gets nullopt for "a" rather than the old 70000 bytes.

For compaction I need records that are sure to go to the store and are fairly large. A 255-character name does both: "user." plus 255 characters passes the kernel's 255-byte name limit, and it is under the store's kMaxNameLength, so every write is a store record of roughly 300 bytes. A thousand 16-byte writes would grow an uncompacted log to far more than 64 KiB. So the test checks that the log stays below that size, and that only two value files remain, one for the long name and one for the 254-character name. The second check shows that replaced values are unlinked.

The important part is the reader. I open it and have it list the container before the writes start, so it has already read the log. After the writer compacts, possibly several times, the reader has to notice that the log was replaced and read it again from the start. It then has to return the last pattern for the long name and "kept" for the other. The listing of store names is sorted, so the long name of 'n's comes before the 'o's.

The tests rely on helpers such as ValueFiles, Walk, ReadWhole and IdOf. I still need to check that ValueFiles counts only "v" files and not "tmp." leftovers. The related fixes elsewhere go in alongside: Create cleans up the folder when opening fails, links of lost value files are skipped, and reads give B_BAD_DATA when the file the log names stays missing.